Include ordering differs across the source files. Some put the project's own headers after Qt, POSIX and standard library includes. Others lead with the file's own header. The wanted outcome is one consistent order in every file, including the options dialog test, so diffs and reviews stay predictable.

Right now this options dialog test puts its Qt includes first, then the standard library headers (map, memory). The project headers come last, including "options/options_dialog.h" for the class under test, "platform/clipboard.h", the config headers and "support/scripted_dialogs.h". The dialog's own implementation and the capture settings source are being moved to a convention where project headers come first. The file's own header leads, then the other project headers, then Qt, then POSIX, then the C++ standard library. This test should match that. Leading with options_dialog.h also gives a small check that the header compiles without help from earlier includes.

The alternative the existing code hints at is keeping project headers last everywhere. I'm not doing that because it hides missing includes in project headers. A test file has no own header, so the header for the class it exercises goes first, followed by the other project headers in alphabetical order. This is a pure reordering. Nothing is added or dropped, so the tests' behaviour stays the same. The check is that the file still builds and passes as before.